The question-list editor is missing several basic document features. There is only "Mentés, mint...", which asks for a file every time, so there is no quick save to the file last opened or saved. Nothing marks the list as changed, and the window title never shows that there is unsaved work. The status line does not show how many questions there are. There is also no way to check a list without saving it, and no way to import questions from a spreadsheet CSV file or export them to one. The editor should offer all of these.

Today the task pane's file group holds four commands: new, open, save-as and levels. The constructor only loads the icon images. Nothing records edits, so the form cannot tell whether it has been modified. The caption is just the editor title, and no status text is built anywhere. I plan to keep every change to the list and the ladder on a QUndoStack member and treat its clean state as the saved mark. IsModified is then simply !undoStack.isClean(). I prefer this to a hand-kept dirty flag, which every edit path would have to remember to set. It also gives undo for free, so a "new" after a cancelled save can be reversed.

The window has to follow the document. In the constructor I connect both indexChanged and cleanChanged to host_.DocumentChanged(). That way the host redraws the caption and status line on every push, undo or save. cleanChanged alone would miss count changes that never cross the clean mark. Caption() puts "*" in front of EditorTitle() while the list is modified. StatusText(shownRows) reads "N kérdés" when the filter shows everything and "shown / all kérdés" when it does not. When the opened file carried ordering questions, it adds how many of them are kept unchanged, since the editor never shows them.

The pane gets "Mentés" (savehere icon, Ctrl+S in the tip) between open and save-as, and "Ellenőrzés", "Importálás..." and "Exportálás..." after levels. The test's pane table must list the same entries, and the test should compare the count against the table size instead of a hard-coded 9. New icons such as savehere, check, import and export probably need entries in the image list, and the image-order test should be checked for that.